When a frame has more faces than the 'Most faces' setting, the faces past the limit are dropped and so never hidden. The minimum face size is also checked against the detector's box, which is tighter than the face, so real faces large enough to hide get skipped. Every face found should be hidden.

Right now `DetectionState` carries a `face_limit_logged` bool. When a pass finds more detections than `max_faces`, `detect_faces` logs one warning saying only that many are hidden, then resizes `state.detections` down to the limit. So faces past the limit go unobscured. I want to stop truncating and let the limit bound only what the overlay labels. That means the one-shot bool no longer fits. I'm replacing it with a `FailureLog face_limit`, like the existing `cpu_failures`, so the condition is reported through the same mechanism and the message can say every face is hidden and the first N are labelled.

`add_detector_box` compares the mapped box's width and height to `minimum_face_size`. The networks draw boxes tighter than the face, so a face at the threshold can be dropped. The check should hold the shorter box side, scaled up to face size, against the minimum, and the header comment should say the limit is on the face. The old test that expected two detections from the crowd photo and the old warning text has to go. New tests should pin that all seven faces remain in `detections`, and that a box just under the minimum still counts when its face clears it.